When the engine probes a URL that turns out to be undecodable and also not a playlist, it decides which reason to report by matching the start of the resolver's human-readable error text. Any rewording of that message silently breaks the choice. The decision should rest on a stable error category, and the engine should share the resolver's single notion of which URLs can be fetched instead of keeping its own copy.

In GstBackend::onResolved, the error branch calls fail() with m_probeReason only when we were probing and result.error begins with "not a playlist". Otherwise it passes result.error through. That couples the engine to wording meant for people. The resolver side now carries a PlaylistError kind alongside the text, with NotPlaylist for media, web pages or other non-list data. So I check result.errorKind == PlaylistError::NotPlaylist instead. The rule stays the same: what the pipeline said wins only for undecodable data that is no playlist either. TooLarge, Fetch, Nesting and similar kinds still report the resolver's text. I should confirm that PlaylistResult actually exposes errorKind and sets it on every error path, NotPlaylist included.

The engine also keeps a local isFetchable() that duplicates one in the resolver. The resolver's copy is gone, and the shared URL rules header now holds that logic, so I drop the engine's copy and include that header. The remaining callers in this file still need checking to make sure they use the shared version.

A test should pin down that probing a non-playlist, undecodable URL reports the probe reason. It should also show that other resolver failures still surface their own message.